The memory-file code folds names to lower case with its own hand-written loops, one for UTF-16 names and paths and one for package entry names. Other places in the code base repeat the same A-to-Z folding. The folding rule should live in one shared place, so that it stays identical everywhere and cannot drift.

Today LowerInPlace walks a std::u16string and folds only u'A' through u'Z'. LoadPackage copies each e.szName into a CString and runs a second char loop over lower.str() with the same rule. That lower-cased name is then checked for ".rct" and handed to g_RctIndex.Add. The project's AfxAscii header already has AfxAsciiToLower for char, and AfxAsciiLower is used for whole narrow strings. There is no char16_t overload, though, so I am adding one to the header alongside the char version. With that, LowerInPlace becomes a single call per unit, and the package loop builds lower from AfxAsciiLower(e.szName).

I am keeping the A-to-Z-only rule rather than switching to towlower or a locale-aware fold. The comment says memory-file names fold only those letters, and a locale-dependent fold could change which keys match. Other files carry the same loops and should move to the header too. A test should check that mixed-case names still resolve the same way. It should also check that non-ASCII units, and bytes above 0x7F in szName, pass through unchanged, so that ".RCT" entries still land in g_RctIndex.